The address salutation tests check a name containing a quote and SQL-like text ("x' WHERE 1=1 --") in a separate test with its own hand-written inserts and expected values. That test duplicates the setup of the table-driven salutation test and is checked against only two neighbouring rows. I want this case to be one more row in the salutation table, so it runs against every existing case and the fixed row with one expectation.

Right now `ACraftedNameChangesOnlyItsOwnRow` inserts three rows by hand, with its own doubled quotes. It sets BR_ANREDE on row 3 to 'fest', calls `jobs->gfUpdateAdressen()` and expects the crafted name to come back literally in its own salutation, with "Sehr geehrter Herr Maier," for row 2 and "fest" untouched. `Salutations` already checks this kind of thing in a broader way. It builds rows from a `cases` table through the `q` lambda, which uses `QuoteText`, and collects each `c.want`. It appends "Liebe Z," for what is probably a final row whose salutation is set beforehand, then compares the whole BR_ANREDE column ordered by ADR_INR. So the separate test repeats the same check with less coverage and with quoting done by hand.

I'll add the crafted name as a new `cases` entry: "Frau", no first-name fields, NAME1 "x' WHERE 1=1 --", and the expected "Sehr geehrte Frau x' WHERE 1=1 --,". A short comment will say what the row is for. Then I'll delete the standalone test. Because the row goes last in the table, a mistake in handling it would show up as changes to the rows before it or to the fixed "Liebe Z," row. The single column comparison catches that. The test should pin that the text stays exactly as given, including the quote and the trailing "--", followed by the comma. I should check that `QuoteText` escapes the apostrophe so the insert itself succeeds.